The program has no way to save the current work as a session and reopen it later. After closing, the user has to load every plot again by hand and rebuild the view. The File menu should let the user open and save a session, and it should have a submenu next to those entries. All of this goes before Exit, and the recent folders stay at the end of the menu. Users who come back to an analysis often need this, and the main-window test should check the new menu layout.

Today the File menu has ten actions: Open, Combine, Repository, Refresh, a separator, Exit, a separator, and then the recent folders. The test fileMenuKeepsSevenItemsThenRecentFolders checks that exact order and triggers the first recent folder at index 7. Its name also fixes a count that is about to change, so I rename it to fileMenuKeepsItsItemsThenRecentFolders. That way it won't be out of date the next time an entry is added.

I put the session entries in their own group after Refresh: "Open &session...", "Sa&ve session...", and then an entry that carries a submenu. I'm not naming its title here, so the test only checks that items[7] has a menu(). A separator after that group divides it from Exit, and a separator after Exit still divides the recent folders. That gives separators at 4, 8 and 10, Exit at 9, and the work dir, /x and /y at 11–13, for fourteen items in all. I keep the two session actions next to the other file actions and don't put them in a separate menu, because the user thinks of a session as another way to load and store files.

The trigger in the test now has to target items[11]. The "already loaded" error and the unchanged plot count must still hold, which shows the recent-folder actions still work after the shift. Other parts change too. The command-line chart path gains a --session option and reports when a session is not complete. The --info output gains a View key. Editing a comment in AveragesWindow now notifies a repaint, probably so the state counts as a change the user may undo and gets saved with the session. Those parts are covered by their own tests.